When a key file is compressed, loading it produces a confusing error about gene or symbol counts, because the compressed bytes are read as if they were a key. The tool should recognise the compression and tell the user plainly that the key file is compressed, naming the format, so they know to decompress it first.

Right now a key's bytes go straight from plan_key_from_bytes into read_key. A gzip or similar header parses as nonsense, so the user gets a GENE_COUNT, SYMBOL_COUNT or TRUNCATED error about a file that is fine apart from being compressed. The fix is to check the bytes first with compression_of, which the data path probably already uses. If it names a format, I return a KeyError of a new COMPRESSED kind that carries that format. key_error_message then renders it as "Key file %s is compressed with %s; decompress it first." I am not decompressing the key. A key is small and read whole, and refusing is clearer than accepting a second way in.

Carrying the format means KeyError gets one more string field at the end. Every brace-initialised KeyError must then pass a sixth value, including the CANNOT_OPEN and READ_FAILED sites in key_file_bytes. So this test's existing cases each get an empty "" to match the new struct. It would also be worth adding a case that pins the COMPRESSED message text, including the format name.